The AccGlobalLock test fixture sets up its own session with the administrative VOB "/vobs/other" open as admin_. TypeGlobal does the same setup by hand, so the boilerplate is duplicated. Tests that need the admin VOB should share one common fixture, so this setup lives in one place.

Today AccGlobalLock derives from vobtest::VobSessionTest. It overrides vob_options() to set other_vob. Its SetUp calls VobSessionTest::SetUp, opens admin_ with open_other_vob(), then fetches the caller's credentials and resets the control calls. It also declares its own admin_ member. TypeGlobal repeats the same override, SetUp and member. The cause is plain duplication, and it grows with each test that reads across into the admin VOB.

I am moving the override, the admin_ open and the member into AdminVobSessionTest in the vobtest header, derived from VobSessionTest. AccGlobalLock will then derive from it. Its SetUp calls AdminVobSessionTest::SetUp first, so admin_ is already open before the credentials are fetched and the calls are reset. Its TearDown frees the credentials and then chains to AdminVobSessionTest::TearDown. The new base adds no TearDown of its own, so that call resolves to VobSessionTest's, as it does today. TypeGlobal gets the same treatment. The fixture's behaviour should not change, so the existing tests only need to keep passing.